The monitor reports a talk spell as longer than the talk itself. Today a spell's duration runs from the first relayed datagram until the tick that frees the talker lock, so the lock's hang time is counted as talking. A three-second over is shown as 4.0 s in the event line, the status JSON and the panel. A single datagram shows a whole second. The duration should run from the spell's first relayed datagram to its last, both while the spell is open and once it closes. Only the talker's own relayed datagrams should count, not another station's.

Right now a spell's length is worked out from the clock at the moment someone asks. `monitorSpell` recomputes `durationMs` as `monitorNowMs() - startedAtMs` whenever an open spell is read. `closeSpell` does the same when the lock is released. The lock stays held after the last datagram until a later tick frees it, so that hang time always ends up in the figure. The old test spells this out: datagrams at ticks 0, 1 and 2, the lock freed on tick 4, duration 4000 ms, event "4.0s". What an operator wants from "talk spell" is how long the station actually talked.

To fix it, the end of a spell has to be the time the talker was last relayed. I'll keep a per-spell "last relayed at" value in a small array parallel to the `spells` ring, indexed the same way. `monitorTalker` seeds it with `startedAtMs` when a spell opens. `monitorRelayed` updates it to the slot's `lastHeardAtMs` when the relayed record is `talkerRecord`. Both `closeSpell` and `monitorSpell` then compute the duration as that last time minus the start, and `monitorResetFigures` clears the array with the rest. Keeping it parallel avoids adding a field to `MonitorSpell`. That struct probably backs the JSON and panel output, so I'd rather not touch its shape.

The code offers an alternative: subtract the lock's hang time from the close time. I'm not taking it. The hang ends on a tick boundary, while the last datagram can arrive anywhere inside a tick, so the subtraction gives the wrong answer for any sub-tick timing. It also does nothing for an open spell, which would keep growing with wall time between datagrams. Recording the actual last relay time is exact in both cases.

There are a few edge cases. A spell of one datagram now has duration 0. A short datagram that takes no lock starts no spell and changes nothing. A datagram from a station that isn't the talker must not extend the spell, which is why the update is tied to `record == talkerRecord`. The update only happens where `slotOf(record)` finds a slot. If a talker ever has no slot, its spell would stay at 0, and I should check whether that can happen. The index into the array is taken as `&spell - spells` so it matches the ring slot.

Several tests need new numbers. In the spell test, a datagram every 250 ms from 0 to 3.0 s (using `advance(250)`) should show `durationMs` rising by 250 each time while open. It should still read 3000 after a firewalled datagram from ALPHA and a tick. It should close at 3000 after two more ticks, with "event talk … 3.0s". The ring test's spells become one datagram (0 ms) and two datagrams a tick apart (1000 ms). The checks on the newest entries and on index 49 change to match, while the computed start times stay as they are.

The document fixture has three datagrams at once and then a tick, so its spell is 0.0 s. The status JSON's `duration_s` becomes 0.0, and the panel line shows "0.0s talking". The fixture comment should say so, so the expected output doesn't look like a mistake.